The wait-cursor guard used while the print-all and preview dialogs do slow work is now a private class in each of those files, in the same form twice. It should live in one shared place, so the two dialogs cannot drift apart and other screens can reuse it.

Right now TPrintAllForm's source file defines an unnamed-namespace BusyCursor. It calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor, calls restoreOverrideCursor in its destructor, and deletes copying. PreVueUnit holds the same class. The two copies behave identically, so the fix is to remove them and include a shared header under ui/controls instead. Because every existing use of BusyCursor is unqualified inside namespace vm, the shared class has to keep the same name and stay reachable from vm, or the call sites need updating. I still need to check which namespace the header declares it in.

The behaviour must stay the same. There should be one override per instance, restored on scope exit even on early return, and copying stays forbidden so a copy cannot restore the cursor twice. I'm making the same kind of cleanup in the tests at this point: GameRow and Rows move into the test-support header. A small test could check that the override cursor is set while an instance lives and cleared once it goes away.